The appointment sheet paints its status markers and resize grips with DrawTransparentBitmap on every paint. A busy day can have many appointments, each with several markers and a grip, so the transparency work is redone for every one of them on every repaint. Scrolling and redrawing crowded sheets costs more than it needs to. The markers and grips should look exactly the same as now, with magenta still left as the background, but each sheet paint should not have to prepare the same transparency again.

Right now RunBitmaps loads the grip and marker HBITMAPs in LoadBitmaps, one per grip size and one per family and size, and it hands them out through Grip and Marker. PaintMarkers and PaintGrip pass each one to DrawTransparentBitmap with kBitmapTransparent. That call is generic, so it probably builds a mask every time it draws. The bitmaps never change after they load, so that per-draw work is wasted. It piles up because the sheet draws many of these in a single paint.

I'll add a MaskedPicture next to each bitmap, in maskedGrips and maskedMarkers. Each one is built once in LoadBitmaps, right after all the loading, from the bitmap and kBitmapTransparent. FreeBitmaps frees them alongside the HBITMAPs. New accessors, GripPicture and MarkerPicture, return null for a size or family outside the tables, and also when a picture is not Ready, which covers a bitmap that failed to load. The sheet code then skips the draw, just as it skips a null HBITMAP today. MarkerPicture checks the family bounds itself because it indexes the array directly. I'm leaving Grip and Marker, and DrawTransparentBitmap, in place, since the pin board cards still use that path. I'll update the header comment to match. Caching inside DrawTransparentBitmap instead would mean keying a cache by handle, and that is harder to free cleanly than storage owned next to the bitmaps.

Tests should pin down that the accessors return null for an unknown size or an out-of-range family. They should also check that a cached picture draws the same pixels as DrawTransparentBitmap, with magenta left untouched, and that FreeBitmaps releases the pictures so a later reload works.